The screensaver picks a new layout on every start, and there is no way to see the same layout again, for example to reproduce or compare a run. Users want a command-line option to give a seed number so a start can be repeated. Without the option, the clock should still decide.

The argument parser today knows only modes, per-run setting overrides and --module-name, and SaverOptions has no place for a seed, so the run always starts from the clock. I'll add an optional unsigned seed to the options and have the parser route "seed" through the valued-argument path, like module-name. That way --seed N, /seed:N and a separate value all work the same way the other named values do. The value should be parsed with std::from_chars into an unsigned. The whole string must be used, and an empty string is rejected, so "", "-1", "7x" and "seven" fail. An out-of-range value such as 4294967296 is rejected by from_chars too. The one-line error reads "--seed \"…\" is not a whole number from 0 to 4294967295".

The test pins down several things. No seed gives an empty optional. The maximum value 4294967295 is accepted. The attached form works after a /p handle. Each bad input yields exactly that message. The help text needs a line about --seed. The entry point should plant the seed only for full-screen and preview runs.